When the face colouring of a graph runs on a canvas that carries more pixels than the screen (a higher device pixel ratio, for example a sharper picture for paper), the colours come out wrong. The faces are filled at screen-sized coordinates, so they land in the wrong place and do not match the drawn edges, and the frame is not kept clear. The colouring should fit the picture at any resolution.

Right now `TFaerbung::flaechenFaerben` takes the canvas image and fills every scan line from y = 1 to height − 2 with the outer-face colour, leaving a one-pixel black frame. It then hands each face's `ecken` straight to `flaechenFuellung::polygonFuellen`. Those corner points are in the canvas's logical coordinates, which are the same units the graph is drawn in. `polygonFuellen` works on the raw pixels of the `QImage`. The canvas can now build its image at a resolution factor and sets `devicePixelRatio` on it, so the image has more pixels than logical units. Once that happens, the polygons cover only the top-left part of the picture, and the one-pixel frame is thinner than the frame the painter draws, which is a logical pixel scaled up.

My fix is to read `bild.devicePixelRatio()` and work in the image's pixels. The frame inset becomes the ceiling of that ratio, so a fractional ratio still leaves the whole black border untouched. Each corner is multiplied by the ratio and rounded before filling. I reuse one scratch vector so I don't allocate for every face. I could scale with a `QPainter` transform instead, but the scan-line fill bypasses the painter, so I scale the coordinates myself. At ratio 1 the result stays exactly as it is today. A test should colour a graph on a canvas at ratio 2 and check that sample points inside each face carry that face's colour and that the frame pixels stay black.